The CLI test suites each carry their own identical copy of the scratch-folder plumbing: a temporary directory, path and file-writing helpers, and a way to run veltraw-cli with settings kept in that folder. They should share one definition, so a new suite gets this setup without pasting it again.

Right now TestCli and TestCliBatch each declare a QTemporaryDir member plus path(), file() and cli() helpers. The bodies are the same: file() writes via writeFile and calls qFatal if that fails, and cli() forwards to run() with the directory path. The one difference is that TestCliBatch's cli() takes only args, while TestCli's also takes a timeout defaulting to 60000. I want to move this into the clitest header as a QObject subclass, ScratchSuite, with protected members, and have both suites derive from it. The shared cli() keeps the defaulted timeout. Batch calls that pass no timeout then get 60000, which is probably what run() already defaulted to, but I still need to check that. I'm choosing a base class over free functions because dir_ is per-object state, and each QTest suite object should keep its own folder.

Both suites still declare Q_OBJECT, so moc should handle the new base without trouble. The header needs an include for QTemporaryDir. The test files may then have a QTemporaryDir include they no longer use. No new test is needed here. The existing suites have to compile and pass unchanged, and TestCli's cleanup check, settingsUntouched(), has to keep working against the inherited folder.